An upstream video host that stops sending without closing the connection holds a proxied answer open with no end. Chunk fetches and the content-length probe wait on it, and the player stalls. Upstream fetches should fail after a configurable idle period, so that chunk downloads can be retried. The limit is set when the proxy server is started.

Today the route handler in this file is built with no settings. make_proxy_routes() takes nothing, and handle_video_proxy receives only the query and the request headers. So nothing can carry an idle limit from startup down to the upstream requests. That limit is needed in two places: the probe with the bytes=0-0 range that handle_video_proxy sends, and each try that ChunkDownload starts. I thread an UpstreamLimits value down the chain: start_proxy_server, run_proxy_server, make_proxy_routes, ProxyRoutes, handle_video_proxy, make_chunk_stream, and finally ChunkDownload. ProxyRoutes keeps its copy as a const member. I pass the value through explicitly instead of using a global, because it is small and copyable, and because tests can then build routes with their own limits.

make_chunk_stream and ChunkDownload take a default-constructed limit, so existing callers still compile. The meaning of a default UpstreamLimits still needs a look. A client pausing its own reads must not count as upstream idleness. A test should confirm that a stalled upstream fails a try, that the try is retried, and that the probe times out.